The test that the whole search set marks exactly what each grave row marks on its own only feeds about ten distinct range texts, repeated. If building the set remembers ranges it has already read, that memory never has to hold more than a handful, so a fault when it fills up or grows would pass unnoticed. I want the test to cover many distinct short ranges.

TheWholeSetMarksWhatEachRowMarksOnItsOwn adds 60 rows, cycling five lot texts and ten range texts. It edits a few rows, builds the set with BuildSearchSet and checks every row's bits against expected[r]. It also checks that the caption reads "SELECT REPORT       LINES= 59". Because the ranges repeat, the set's memo of range texts probably stays tiny, so any growth path in it goes untested. I'll append 80 rows whose ranges are built from the loop index as "i%33-(i%9+1)". That gives many distinct texts, including reversed bounds like "20-3", a zero start and numbers past the small layouts.

I'm extending this test rather than writing a new one because it already computes the per-row expectation and compares the whole set against it. I'll add the new rows after the existing 60, so the edits at kFirstRecordRow and the next row still land on the same rows. I still need to check that n and expected come from the grid's real size, so the new rows are covered. The row count rises by 80, so the caption check moves from 59 to 139. The test uses std::to_string, so I should confirm <string> is available.